The grids' header row grows the application's pixmap cache with every repaint when a header cell has its own background colour. The cache gains a fresh picture at each paint of every grid window, and none of those pictures is ever drawn again. Memory use climbs for as long as the program runs. Coloured header cells should be drawn from reused cache entries, with the same look as now.

Today GridView uses the stock horizontal QHeaderView. When the model gives a valid Qt::BackgroundRole for a section, QHeaderView::initStyleOptionForIndex builds a new QPalette carrying that colour for every paint. The style caches drawn sections under a key that includes the palette's identity, not its contents. A palette that is equal but freshly made therefore always misses the cache and adds a new entry. Sections with no background role keep the header's own palette, so their identity stays stable and they are fine. I could try turning pixmap caching off, but that is style-internal and affects everything. Instead I subclass QHeaderView, override initStyleOptionForIndex, and after the base call swap the palette for an equal one kept from earlier paints. Sharing it across the whole program lets windows that come and go reuse entries.

The kept list needs a bound. I cap it and clear it when full, because in practice there are only a handful of colours. A missing model or an invalid background role returns early. The header must be set in the GridView constructor before any other configuration, because the existing code then fetches horizontalHeader() and sets it up. The class declaration goes in the header file. A test should repaint a grid with coloured sections repeatedly and check that the pixmap cache stops growing. It should also check that an uncoloured section still gets the header's own palette.